The table commands source no longer matches the line-length limit and layout the project's other table sources follow. Several statements and string literals run well past the limit. A stray blank line sits after the first include. Reviewers have to scroll sideways, and any later real edit gets mixed up with formatting noise. The file should be brought into the same style as its siblings, with no change in behaviour. Help text, report lines and usage messages must print exactly as they do today, in both Japanese and English.

Right now `Import`, `TableCommandsHelp` and the argument loop in `RunTableCommands` each have statements that run past the project's line-length limit. In `Import`, the `for` over `report.problems` is a one-line loop body. Some `UsageError` calls in the option parsing sit on the same line as their `if (!value(...))` guard. The help strings include a Japanese line for `--import` and an English line for `--template` that are far too long. There is also an empty line between the `TableCommands.h` include and the standard headers. None of this is a bug. It is layout drift that makes this file stand out from the other table sources, which are getting the same wrapping treatment.

I'm going to change only whitespace and line breaks, so the behaviour has to stay identical. For statements that's easy. Moving a loop body or a `return UsageError(...)` onto the next indented line does nothing to control flow, because each `if` still guards exactly one statement. Arguments that wrap inside `UsageError` line up under the first argument, so the Japanese and English pairs stay easy to match by eye.

The help text needs more care. Splitting a long literal relies on adjacent string literals being joined at compile time. That keeps the printed text the same only if every byte, spaces included, stays on one side of a split or the other. For the `--import` Japanese line I split off the leading run of alignment spaces as its own literal, and the description follows. For the `--template` Japanese line the break falls right after "--dat ", so the trailing space stays inside the first literal. In the English `--template` line the break comes after "question file ", and "instead.\n" stands alone. A dropped or doubled space at any of these points would quietly shift the column alignment of the help output. So I check each split point by hand and don't trust the wrapping blindly.

I could instead reword or shorten the help lines so they fit without splitting. I'm not doing that, because it changes what users see. It belongs in a separate, deliberate change. The same goes for the message texts passed to `UsageError` and `Said`: I leave them word for word as they are. Pulling the long messages out into named constants, as another table source does with `GarbledJa` and `GarbledEn`, is possible too. That would be restructuring rather than reformatting, and it would make this change harder to review.

The other table sources get the same treatment in the same pass. Those include the cell-reading code with `CellFromUtf8` and `TooLongCell`, and the column-name table with `Refuse` and `ResolveGroups`. That way the whole set reads consistently and later diffs stay clean. Anything else in this file that is still over the limit probably needs a look as well, so the formatter's output is stable.

A test should confirm that nothing visible moved. The output of `TableCommandsHelp` for both `ReportLanguage::Japanese` and `ReportLanguage::English` should be compared byte for byte with the current strings, including the spacing around "--dat" and "instead.". Running `RunTableCommands` with a missing value after `--title`, `--code`, `-o` and the command itself should still give the same usage messages and exit codes.